The search tests describe behaviour the window should no longer have. When a search finds a module, the status log does not name the port, so the user cannot tell which one was opened. The search button stays enabled while that port is open, and a second search would wipe the fields of the open port. The read and write buttons can also be clicked while an exchange is still running. The search tests should expect the port to be named in the log, the search button to stay disabled, and clicks to happen only once the previous exchange has finished.

The search tests currently assume three things that no longer fit. First, after a port is found, the last log entry is "Модуль не найден" or, for a fresh plug-in, only "Поиск начат". Second, BT_find is enabled again once the found port is open. Third, in eachButtonRunsItsSlotOnce, Read, Refresh and Write can be clicked right after Connect. The window is moving to one exchange at a time: the read that connecting starts runs alone with the read and write buttons disabled. connectFoundPort now also reports "Найден порт " plus the port name through showStatus. The tests need to follow all of this.

For portOnTheLimitTickIsStillFound, I compare the last two messages instead of only the last. The "not found" message comes first, then "Найден порт " plus sim->portPath(). Checking both pins down the order. The port-found message must come after the tick that gave up, not replace it. In newPortIsOpenedAndReadLater, the full log after the open becomes "Поиск начат" followed by the port-found line. Every later index into the log shifts by one, so the "Передано :-h" check moves from index 1 to index 2. The check that "Чтение начато" never appears stays as it is.

Also in newPortIsOpenedAndReadLater, BT_find must now be disabled while the found port is open. I add a short comment saying why: a second search would clear the fields of the port that stays open. Without that comment the flip from enabled to disabled looks arbitrary. This matches the link test, which already expects BT_find to be disabled after a manual connect.

eachButtonRunsItsSlotOnce is where the one-exchange rule matters most. After Connect, the read is running and BT_Read_values is disabled. A mouse click on a disabled button is simply lost, and the count of "Чтение начато" would stay at 1. So before clicking Read I wait with QTRY_VERIFY_WITH_TIMEOUT for BT_Read_values to be enabled, using the same 10000 ms timeout the other tests use. After that second read starts, I wait for BT_Write_values to be enabled before the refresh and write clicks. Refresh now keeps the selected port when it is still listed, so it should not disturb the connected session. I drop the comment about read and write ticks going out together, because that overlap is exactly what the window now prevents. I still keep the raw-bytes check that "-baudrate:" was sent exactly once. It is harmless and still proves that the write ran only once.

The QTEST_MAIN line and the moc include currently sit in the middle of the file, ahead of the tests for a held port and a watched folder. That compiles, but new tests added at the bottom would land after the entry point, which is confusing to read. I move both lines to the end of the file.

What the tests should pin down is the visible contract. The found port is named in the log, after any "not found" line. The search button stays off while the found port is open. Each button click only takes effect once the previous exchange is over. Refusals of clicks during a read or write belong to the new safety tests, so here I only make the search tests wait properly rather than assert those refusals.